The Art-Net controller can only send requests it builds itself, under its own UID and transaction counter. When an Art-Net node passes on a request that another controller on the network made, we have no way to forward that frame unchanged and bring back its answer, as the direct-line transport already can. The wanted outcome: a foreign frame goes out with its own source UID, transaction number and checksum. The matching reply is recognised by those values, not ours, and is returned decoded and as raw bytes. Its packet dumps go to a log sink the caller supplies. Sending also needs to be possible without waiting for a reply.

Today `ArtNetController::Send` takes an `RdmRequest` and encodes it with `kControllerUid`, `++transaction_` and `kOurPortId`. It wraps the frame in an ArtRdm datagram with `EncodeArtRdm`. A broadcast destination is sent once and not waited for. Otherwise it records an `Awaited` entry and sends up to `kRequestAttempts` times, waiting `kReplyTimeout` each time. It logs through the member `Log` and returns `DecodeReplyFrame(answer)`. In `Receive`, a datagram answers the request in flight only if its source is the awaited responder, its destination is `kControllerUid` and its transaction is the one we stored. Nothing else gets in.

That matching rule is why a forwarded frame cannot work as things stand. The fixture answers whoever made the request, so the destination is the other controller's UID and the transaction is theirs, and `Receive` would throw the reply away. The `RdmController` interface now declares `Forward(frame, awaitReply, log)` and gives `Send` an `awaitReply` flag defaulting to true, so this class has to implement both.

I could write a second send-and-wait loop just for forwarding, but the retry, timeout and line-failure handling would then exist twice. Instead I'll move the body into a private `Exchange` that takes an already encoded frame. `Send` encodes as before and keeps only the `.reply`. `Forward` passes the caller's frame straight through. For the frame's own fields I can run `DecodeReplyFrame` over the request. It reads source, destination, transaction, command class and PID from the same positions a reply has them, which saves writing a separate request parser. `Awaited` gets a `controller` field holding the request's source. The transaction comes from the frame rather than `transaction_`, and `Receive` compares the reply's destination with `a.controller` instead of `kControllerUid`. For our own requests that is still `kControllerUid` and our counter, so `Send` behaves as before.

Logging has to go to a sink passed in, because the interface comment says forwarding may run on another thread than the window's. `Exchange` therefore takes a `LogSink` and uses a small lambda that calls it only if it is set. `Send` passes `log_`. I still need to check that the member `Log` does nothing beyond calling `log_`. If it does more, `Send`'s output changes slightly. The result becomes a `ForwardedReply`, whose `frame` holds the raw answer bytes only when an answer came. A timeout, a line failure, a broadcast or `awaitReply == false` all leave `frame` empty with the reply status as set. When `awaitReply` is false the frame is sent once, whatever its destination. I also want to check whether a forwarded exchange on another thread can overlap one of our own. There is a single `awaited_` slot under `mutex_`.

Other places to check: the header comment on `Send` about broadcasts should be reconciled with the new flag. Any other `RdmController` implementation must gain `Forward` and the new `Send` signature; the direct-line transport appears to have both already.

Tests should pin several things down. A forwarded frame with a foreign source UID and transaction gets its reply accepted and returned, with `frame` equal to the answer bytes. A reply that names `kControllerUid` instead, or the wrong transaction, is not accepted for that forwarded request. With `awaitReply` false exactly one datagram goes out and the result is kNoReply with an empty frame. Packet dumps land in the sink given to `Forward` and not in the controller's own. Ordinary `Send` still matches replies addressed to `kControllerUid` with our incrementing transaction, and still retries and reports line failure as before.